The problem generators for solutions need the densities of several common reagents: sulfuric, hydrochloric and nitric acids, sodium and potassium hydroxides, ammonia, plus a generic fallback curve. Today only vinegar's density is available as a shared calculation. Without the others, any test that wants to recompute an answer from a statement's numbers has no way to get exactly the density the generator used. Each density should be available as a plain function of mass percentage, giving the same values the generators use, down to the last digit printed.

Right now this file offers only DensidadVinagre, a degree-six fit in the mass percentage evaluated in nested Horner form after taking fabs of the input. The new exhaustive test over 1,000 seeds includes this module's header and checks every printed answer against chemistry recomputed from the statement. So every density the generators rely on has to be reachable here and must produce the same floating-point value the generators produce. The generators should probably then call these same functions, which still needs a look.

For the polynomial fits (H2SO4, HCl, NaOH, KOH) I add a small helper, Polinomio, in an anonymous namespace. It sums the coefficients in ascending degree while keeping a running power. I do not convert them to Horner form like the vinegar fit. The order of rounding is likely what makes the printed digits agree, so I keep each curve's arithmetic order exactly as the coefficients are listed. For the same reason I leave DensidadVinagre in its Horner form. DensidadGeneral keeps its exact grouping, w·0.00002·w added to (w·0.006 + 0.998). NH3 is a Gaussian centred at −160.84916 with width 212.94902. HNO3 is a stretched exponential in w/100. Neither fits the polynomial helper, so each is written out directly.

One edge case is negative input. H2SO4, HCl and NaOH take fabs of w, matching the vinegar fit. KOH, NH3, HNO3 and the general curve take w as given. That matters only if a negative percentage can reach them, which needs checking in the callers. Each new function needs a declaration in the header. A focused test should fix a few reference values per reagent, for example 0% giving roughly 1 for the polynomial fits. The exhaustive test then confirms agreement at printed precision.